Floating tool windows (frame kinds 3 and 5 to 7) stay on top of every program on the desktop, not just of their own program. Switching to another application leaves them covering its windows. They should float only above this program's other windows. Also, a window asked to take the keyboard should get it, even if an earlier show handed the keyboard back to another window.

At present, applyFlags maps frames 3, 5, 6 and 7 straight to Qt::Tool. attachToOwner returns at once when keptAbove is unset, so these windows get no transient parent. An ownerless X11 tool window like that is probably treated by the window manager as above everything, across programs. I want them to stay Qt::Tool but to be transient for the root window. The toolkit puts all of a program's windows in one group, and a window transient for the root sits above its own group only. So I'll fold those frames into the default case as "keptAbove || floats()", add floats() to the header, and let attachToOwner handle the no-owner floating case. There it calls winId() and sets the transient parent to the root QWindow. A new DesktopGroup helper fetches that root over xcb. It must return null off X11, and attachToOwner must skip the step when it does. Windows with a real keptAbove owner keep their current path.

Separately, a plain Show() that does not return early on the KeyboardStays path should clear keyboardOwner, because a hand-back left by an earlier keyboard-keeping show no longer applies. Tests should check three things: a floating frame without an owner gets the root as transient parent, frame 4 stays frameless Window, and a later focused Show() does not return the keyboard to the stale owner.